A few file-driver problems need fixing. Opening a path that names a FIFO can hang waiting for a writer that never comes. It should fail at once, saying the path is not a file. A catalog entry name that holds a control character, such as a tab or an escape, should be refused with a message that names the byte in hex. A save that replaces a file, whether a plain file or a catalog's data file, must keep the old file's permission bits, owner and group. Without that, users find their file modes and ownership changed after an ordinary edit.

Today `readDiskFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` with `fstat` afterwards. On a FIFO, that `open` blocks until a writer shows up, so the "is not a file" check never runs. I want one helper that every disk open goes through. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks the type on the open descriptor, and then clears `O_NONBLOCK` with `fcntl` so reads behave normally. I could `stat` the path before opening, but that checks a name rather than the thing actually opened. Checking the descriptor is also what the existing `fstat` check already does. The same helper can take a choice about symbolic links, so it can report "it is a symbolic link" when `O_NOFOLLOW` fails with `ELOOP`. `readDiskPrefix` should use it too.

For entry names, the catalog index parser should reject any control byte and report it as "control character (0xNN)" in upper-case hex. That includes tab, escape, NUL and DEL. Opening a file through a catalog path should reject the same names, so `ZorvFD_OpenFile` with `cat + "::a\tb.txt"` fails the same way. Where exactly that check lives in the open path still needs a look.

Keeping mode, owner and group on a save has to hold for both targets. A plain file goes through `zorvcore::writeFile`, and writing `cat + "::a.txt"` rewrites the catalog's `.dat` file. Both replace the file with a new one, so the new file needs the old one's `st_mode & 07777`, `st_uid` and `st_gid` applied before it takes the old one's place. I should confirm the write path does this.

In this test file, I add three cases to `OpenFailuresNameWhatFailed`. The first is a tab in an entry name and the second is an escape. The third is a FIFO made with `mkfifo` under the data folder, expecting the quoted path followed by "is not a file". The test must create the FIFO before the case table. A new test sets two files to owner 1234, group 5678 and mode 0640. It saves "new" into both, then checks the owner, group, mode and contents. Handing a file to another owner needs root, so the test skips when `geteuid()` is not 0. The file also needs `sys/stat.h` and `unistd.h` for these calls.